Installing a game or extracting a zip gives no sign of how far along it is. A big archive or WAD can take a noticeable time, and the window just sits there. The install and the extraction should both report their progress as they run: a title saying what is happening (installing or extracting), the name of the file being written, and the bytes done out of the total. The report must always close, whether the work finishes or fails partway (for example on a full disk).

Today `GameInstaller` is built from the install paths, the dialogs, a `ZipExtraction` and a save callback. `ZipExtraction` takes only the dialogs. Neither has anywhere to report how the work is going. I am adding a `Progress` service interface with begin, advance and end. I am also adding a `ProgressRun` guard. The guard begins when it is constructed and ends when it is destroyed, so an early return or a disk-full abort still closes the report. It also tolerates a null `Progress`, so callers that don't care can pass nothing. It adds up bytes per file, so each writer only reports its own file's byte count.

`ZipExtraction` gets a `Progress*` as a second constructor argument. It opens a run titled " Extracting" over `requiredBytes`, updates it chunk by chunk in `writeMember`, and calls `finishFile` once a member is staged. `GameInstaller` takes the same pointer before the callback and reports " Installing" when it copies a plain WAD. I am keeping the progress pointer separate from the `Dialogs` interface, so the window layer can decide when to show it.

Callers also need updating. `MainFormHandlers` passes `context.progress` into its `ZipExtraction`. `CommandButtons` builds its installer in two places, so I am folding that into one `makeInstaller` helper.

In this test fixture, the tests need a recording `Progress` passed to both objects. For a WAD install they should check:
- the title list is exactly " Installing";
- the single file name is the WAD;
- the last step's done bytes equal the WAD size;
- no run is left open.

For a zip install the title should be " Extracting" and not " Installing". That shows the installer hands extraction's reporting to the zip code rather than opening a second run of its own.